The fault matrix, which pairs every transfer phase (connect, erase, first, middle and last write, reset) with every fault (no answer, late answer, fault reply, device vanishes), exists only inside the transfer-level test. The wizard is never checked against those same cases. I want the wizard driven through each case from its own buttons, and each time it should show the right outcome dialog, return to its resting state with every port closed, and upgrade the unit on a new round. The expected outcomes must be written once, so the two test levels cannot drift apart.

Today the transfer test file defines the whole matrix itself. That covers the port names, the three-frame image size, the 1 ms tick with 150 ticks per wait, the three user-facing messages, the Afterwards enum, the Case struct and the 24-row table. The file also holds kindName, a shortTicks helper on the fixture, and framesReceived, which turns the device's received frames into a string of letters (C for connect, E for erase, W for write, R for reset). Inside the test loop it builds the BootLoaderBehaviour by hand. It sets a 0.5 ms reply delay and a FrameFault whose late answer arrives at 1.5 waits for a write command (0x01) and at 0.66 of a wait for everything else.

I want a wizard-level test that runs the same cases as a parameterised suite, so all of that has to move somewhere both tests can include. I'm putting it in a shared FaultMatrix.h under vexa::test::faults. The table is the specification. It says a connect must be acknowledged, an erase need not be, a write gets two waits, and a fault reply at the reset means the unit wants a power cycle. A second copy of that in the wizard test would be a second place to get it wrong. So the header gets the constants, the messages, Case, the matrix, kindName and the short timing.

Two pieces of fixture logic move as well, as free functions. The behaviour construction becomes behaviourFor(c). The wizard test has to plug in a device with exactly the same fault injection, including the rule that a late write answer lands inside the second wait. If that rule stayed inline in one test, the two levels could quietly inject different timings. framesReceived becomes commandLetters, taking the frame list rather than reading the fixture's device, so that any test holding a SimulatedDevice can use it. shortTicks leaves the fixture too. The wizard fixture installs it through a ScopedTransferTiming member, and the transfer fixture uses the shared one as well. The transfer file keeps its own Handler and Bytes aliases and its local makeImage. I still need to check that the header's makeImage does not clash with the local one in the anonymous namespace, given that the wizard assigns its result to a MemoryBlock.

The header comment in the transfer test gets shorter. The explanation of why short ticks leave every decision unchanged now belongs with the timing definition in the header, so the test only points there. The note that one case runs at the real timing stays, because that case is still in this file.

For edge cases, the wizard suite has to cope with the Afterwards state. A unit that vanished must be plugged in again before the next round. A unit left in its boot loader must come back to normal operation when the wizard closes. The expected alert is derived from the case: an empty message means the success dialog, and anything else means "Firmware Upgrade Error|" followed by the message. That way the wizard suite reads the same message column the transfer test checks.

The transfer test should go on asserting exactly what it asserts now, through the shared helpers: the error message, the frame letters, no protocol errors, an elapsed time below twice the longest transfer plus 500 ms, and all status bits cleared afterwards. If all 24 rows still pass unchanged, the move has not altered the table. The wizard suite then pins down the wizard's side for each case. That means the step is back at -1 with only one step button enabled, the heading and title are "Firmware Upgrade", protectUiQ and recursionCheck are false, and no MIDI input or output is left open.